When a pending subtitles file is deleted, its path is still listed as live scratch. That happens in the destructor, on a failed constructor, and after `place`. Once the subtitle work is done, the path should stop being listed, so later bookkeeping and sweeps no longer count a file that is gone.

PendingSubtitles holds a scratch file in `file_`. The path is probably registered as scratch when the file is made. I still need to check where the tracking call happens. The object removes the file with `remove_quietly` in three places: the constructor's catch block before rethrowing, the destructor when `file_` is non-empty, and `place` once the kept copy has been placed. None of these tells the scratch tracker that the path is finished, so the path stays listed after the file is gone.

The fix is to call `untrack_scratch_path(file_)` right after each removal. In `place` the call has to come before `file_.clear()`, because afterwards the path is empty. The destructor keeps its early return on an empty `file_`, so nothing is untracked twice after `place`. Untracking only after the removal keeps the path listed if the process dies mid-delete, so a later sweep can still find it. A test should check that the path is no longer tracked after construction failure, after destruction, and after `place`, whichever mode is used.